Every lookup of a unit's element in a side's hierarchy, by unit number or by name, walks every company, platoon and element of the side. A single kill asks for the same element several times, first by unit and then by name, and these repeated walks cost more than resolving the shot itself. Lookups should be fast when repeated. They must still give exactly the answers a fresh walk gives after the side changes: an element moved to another platoon, a company deleted with everything it held, an element renumbered or renamed in place, or a unit or name that appears twice.

Today `FindElementIndex` clears the array index on the own side, which has one unit array. It then loops over the side's children, company by company and platoon by platoon. If no element bears the unit, it falls back to `FindTaskOrg`. The name lookup behind `FindPlatoonOfElement` probably walks the same way. Nothing is kept between calls, so each of the several lookups a kill makes pays for a full walk.

I want to remember where each element stood the last time the side was walked. For every unit, keyed by array and unit number, I keep the company index, platoon index and index in its container, together with the company, platoon and element objects found there. I keep the same record for every element name. The name map is keyed by `std::string`, and a transparent hash lets a lookup use a view instead of building a copy. The obvious alternative is to clear these records whenever the side is changed. That does not work here: callers change the side through `Add`, `RemoveAt`, `RemoveAtNoDelete` on a platoon, and by writing `m_nUnit` or `m_strName` straight onto an element. I cannot hook all of that. So a remembered place is checked every time it is used instead.

That check has to be careful. `ContainerAt` confirms that the same company object still stands at the remembered company index before it reads anything inside it. It does the same for the platoon, and only then does it fetch the element at the remembered index. The element must be the same object and must still bear the unit and array, or the name, being asked for. If any step fails, the lookup walks. When the walk finds the element, the side has changed since the places were taken, so every place is taken afresh. When the walk finds nothing, no places are retaken, so repeated lookups of a missing unit do not keep rebuilding the records.

A unit or name held by two elements at the time the places are taken is a trap. The walk returns the first holder in its own order, and a record could easily point at the other one. I fill the records in the walk's own order, keep the first place, and mark the entry as shared. A shared entry always walks, so its answer is the walk's answer by construction. For names, that order starts with the battalion's own elements. `SwapContents` exchanges children between two arrays, so it has to clear both arrays' records. The records are derived data and are never saved.

The test builds the own side and names it "Battalion". For each step it checks that `FindElementOfUnit` returns the expected element and level, and that `FindPlatoonOfElement` returns the expected container whose `GetElement(nIndex)` is that same element. The steps cover the side as built, including a company commander, platoon tanks and the battalion's own Mortar. Tank 12 then moves from 1st Tank to 2nd Tank, and Tank 11 is checked to be found where it still stands.

Next, company 0 is removed and deleted, so its units are gone and 2nd Tank's elements are still found. Then the Mortar is renumbered to 9 and renamed in place. The old unit and the old name must both come back empty. Finally, on a fresh side, a second element with unit 2 is added to platoon 1, and a second "Tank 21" is added to the battalion itself. Two passes are run: the first takes the places, and the second reads them. Both passes must still return the original Tank 12 for unit 2 and the battalion at index 3 for "Tank 21".